An SSH client can push the terminal server into holding unbounded memory. All channel input is accepted at once and every framed request is raised immediately, whether or not the earlier answers have gone out. Output is capped only per channel, so a client with several channels, or one that simply stops reading, makes the server hold a lot before anything ends. I want each connection's input and output bounded. A client that sends faster than it reads should be slowed by SSH's own flow control, and one that stops reading entirely should be disconnected.

Right now `OnData` copies every byte into `pending_` as a `kData` item and returns the full length, so libssh keeps widening the client's window. `ProcessPending` then hands the bytes to `DeliverData`. For SFTP that feeds the whole chunk in one call. For a shell it feeds the framer and raises `Received` for every request that comes out, on the spot. `PollFramers` adds any requests that complete on quiet time. The only limit is `kMaxQueuedOutput` in `Send`, which is per channel. Nothing holds back input, and nothing stops new requests while earlier output sits unsent.

The fix is to take only what the channel has room for, which is `kMaxQueuedInputBytes` and framing no further than `kMaxQueuedRequests` waiting requests. `OnData` returns the smaller count, and libssh keeps the rest and stops opening the window. The catch is that libssh calls `OnData` only when new data arrives. So the loop has to pull the held bytes itself, and I mark that case with `inputHeld`. I pull them only once the channel has used up its input, and then all in one go. Each read lets libssh widen the window again, so reading a slice at a time would let its buffer grow by a window per read. Held stderr has nothing to pull it, so I drop its overflow rather than strand it.

Serving moves into the loop. Per channel I keep `input`, a `requests` deque, and `requestBytes`. `ServeChannel` raises at most one queue's worth per pass and re-checks the channel before each event. It uses `CanServe`, which requires that the channel is started, not closing, below `kOutputHighMark` of unsent output, and that the session is still open. I look channels up by number rather than holding a reference, because an event can write, a write can run callbacks, and those can add channels. `FrameInput` cuts input one line end at a time, so framing stops exactly where the queue fills. Quiet-time polling happens only when input is empty and the queue has room. For SFTP I feed one whole packet at a time, read from the 4-byte length, so output can be checked between packets. A packet larger than `kMaxQueuedInputBytes` could never fit, so it goes in pieces tracked by `sftpPieceLeft`, and the SFTP server rejects it by its own limit.

Edge cases. EOF must not count until every byte before it is framed, or `ReapChannels` would close with requests unread. So `inputEnded` and `eofAt` are set only when input is empty and nothing is held, and the drain check also waits for `requests` to be empty. A close is marked directly in `OnClose` instead of being queued, so no waiting request is raised after it. `SessionOpen` additionally polls the socket for `POLLRDHUP`/`POLLHUP`, since a departed client is often gone before libssh notices. `NextPollTimeout` returns 0 while any channel has work. It ignores a framer deadline on a blocked channel, because that channel takes no requests anyway.

Output becomes a per-connection total against `kMaxQueuedOutputBytes`. Each channel also gets an `outputMoved` timestamp, set on the first queued byte and on every successful write. `ReasonToEnd` ends the connection when non-empty output has not moved for `kOutputStallLimit`. Elsewhere, the header needs the new fields and methods and the limits file needs the constants. The callbacks also change: `Pending` loses `kData` and `kClose` and its data string, and `InputRoom` needs checking against both bounds.

Tests should cover the following. A client that floods a shell channel sees its window stall, while the server's buffered input stays within its bounds plus one window. No more than `kMaxQueuedRequests` requests wait at once, and requests stop while output is above the high mark. Framing resumes after held bytes are pulled. EOF closes only after the last request is answered. Oversized SFTP packets are rejected rather than buffered. A non-reading client is disconnected after the stall limit.